When an agent reports the exact changed ranges for an edit, those ranges are thrown away. The after-edit measurement always rebuilds them by diffing the pending copy against the file on disk. Where the agent supplies ranges, the payload should carry those ranges unchanged, and diffing should remain the fallback. The baseline naming, create/update kind and pending-copy cleanup should keep working as they do now.

Right now measureAfter takes only a bool whole. It pops the pending copy with takePending. If that copy is missing, it names the kept baseline and returns. Otherwise it writes the baseline, sets p.K from whether the head was kHeadAbsent (when whole is true), and then fills p.R from diffRanges of the stored content against a fresh readEditedFile. hookRun already holds the measuredFile f but passes only f.whole, so any ranges the agent described never reach measurement. I will pass the whole measuredFile instead and give it its ranges as an optional. When ranges are present, p.R takes them directly and the re-read and diff are skipped. This is better than adding another loose parameter, because the header can then include event.h and describe the input as one thing.

Edge cases: the ranges should be assigned before the early return for a missing pending copy, so that path keeps them too. The diff is skipped when ranges exist even if a pending copy exists. p.N and p.K are still computed as before, and the pending copy is still dropped. In the tests, the existing measureAfter calls become {file, whole, nullopt}. A new test should give ranges that do not match the real edit, such as {7,3}. It should check that p.R shows exactly "[7,3]", that p.N is the baseline's name, and that only the baseline remains in the session directory.